Today the resource cache can only print its contents as a text log, counting each texture by its pixels. Textures now free their CPU pixels after upload and pictures can wait unmade until first drawn, so that count no longer says what memory is really held. We need per-resource figures that a memory breakdown or tool can read, separating file, device and CPU-side bytes.

PrintStatistics walks Resources itself, takes Size/1024 for most resources, and for a CTextureResource whose path is a texture type uses Width*Height*4. That was a fair figure while every texture kept its full CPU copy. Now CGLTexture frees its copy after the first upload and keeps only opacity bits, and a picture may sit pending with only its file's bytes, nothing on the device. One number cannot describe that, and the figures exist only as log output. So I want a const method on CResourceManager returning one plain record per resource, in the map's path order. Each record holds the name, the type, the file size, the refcount, the pixel bytes, the device bytes (zero while pending), and the CPU-side bytes from ITexture::GetHeldBytes, or PendingSize while pending.

PrintStatistics should then be rebuilt on top of these records, keeping its old output: pixel bytes for textures, file bytes otherwise, then the same sort and total. A test should pin a pending picture (device 0, CPU = pending size), a freed copy (CPU = opacity bits), a video texture that keeps its pixels, and a non-texture resource with only file bytes.